Aromatic SMILES that spell a hypervalent heteroatom, such as the pyridine N-oxide written O=n1ccccc1 or the thiophene oxide O=s1cccc1, currently fail to kekulize and are rejected. Such inputs should parse. When kekulization really is impossible because an atom exceeds its allowed valence, the error should name that valence problem.

Today aromatic_atom_needs_double_bond subtracts the sigma bond sum and the hydrogen count from kekule_valence(atom) and asks whether at least one unit is left. For a neutral aromatic n carrying an exocyclic =O, the used count already exceeds the base valence of 3. The result goes negative, so the atom is treated as needing no ring double bond, and the Kekulé search probably fails. My fix adds the sigma sum and hydrogens into one "used" value. Then, for neutral atoms only, I raise the valence to the next allowed state when used exceeds it: N, P and As jump straight to 5, and S, Se and Te step up by 2 until used fits or the valence reaches 6. I keep this local to the aromatic check and do not change kekule_valence itself, since that is probably used in other places. Charged atoms keep their current behavior.

In the perceive path, when kekulization fails and lenient_valence is off, I compute implicit H and run check_valences first, so a true overvalence is reported before the generic message. That changes which error some inputs get. The metal test using a porphyrin-like string may now hit this path and need a simpler aromatic-N ligand. Tests should pin down that O=n1ccccc1 and O=s1cccc1 parse, and that an overbonded aromatic atom reports a valence error.